The hand-written ASN.1 decoders for REncryptedVID, RKeyAgreeRecipientInfo, RTSTInfo and RContentInfo each repeat the same wrapping. Every fromASN1Object hands a lambda to decodeWhole, and the whole body then reaches the object through a `self.` parameter. That boilerplate is noisy, easy to get slightly wrong in a new type, and it hides the decoding logic that actually differs between types. The goal is for each of these classes to supply only its own decoding steps, with the whole-object handling kept in one common place. Decoding results, error sites, lines and messages must not change.

Today REncryptedVID::fromASN1Object returns decodeWhole(*this, lambda), and the lambda holds all the logic. It builds a Decoder over the layout, opens and count-checks the DER, and reads the version only when the next component matches Context(0), otherwise calling m_version.setInteger(0). It then requires the vidHashAlg: if fewer than 4 components remain or the next one is not Context(1), it fails at hashSite + 3 with kVidHashAlgOption. After that it steps through the remaining fields with careful skipSites bookkeeping and stores the collected bits into m_ucBitMask. None of this is wrong. The problem is that the lambda-plus-`self` shape is copied into every hand-written decoder.

My plan is to turn each lambda body into a plain member, readFresh(der), that works on `this` directly. The decodeWhole wrapping then moves into a single shared fromASN1Object, probably in the common base or helper that these record types already use, and that function calls readFresh. I still need to check the header and that base to confirm the declaration, its virtual dispatch, and that decodeWhole's semantics (whatever it does around a failed or repeated decode) carry over unchanged. The other option would be to keep the per-class lambdas and only tidy them, or to hide them behind a macro. Both keep the duplication and leave each class responsible for remembering the wrapper, so I prefer the override.

The body must move verbatim apart from dropping `self.`. The site numbers (versionSite, versionSite + 1, hashSite + 3, and the skipSites calls that keep later sites aligned), the `l.first[...]` lines and the labels all feed error reporting that callers may rely on. Early returns still leave m_ucBitMask untouched on failure, just as before, and it is assigned only after the field loop. The same treatment applies to RKeyAgreeRecipientInfo, RTSTInfo and RContentInfo. In RKeyAgreeRecipientInfo, the nested originator decode now goes through readMember instead of a local DecodeScope(kCovered) block, which presumably packages that same scoping. I should verify that readMember keeps the "covered" behaviour before relying on it.

Tests should decode an EncryptedVID both with and without the [0] version, checking that the default version is 0 and that the version bit is set only when the [0] is present. They should pin the failure when the [1] vidHashAlg is missing, or when fewer than four components remain, including its site and message. A decode error in the version should still report at versionSite or versionSite + 1. I would also decode twice into the same object, and decode a failing input after a good one, to confirm that the shared wrapper keeps the earlier whole-object behaviour.